The command-line exporter writes its message list and closing words to standard output, where they mix with anything the export itself puts there. Scripts cannot tell the export apart from the chatter. Messages belong on standard error, and standard output should be left to the export alone. There should also be a quiet option that keeps only the failure reports, with the exit status telling a script how the run ended.

Right now ConsoleExportHost takes an `out` stream and a `progress` stream. appendMessage and showMessage both clear the progress line and write every line to `out`, which is standard output. The row count goes to `progress` only when standard error is a terminal. So every line the engine adds to the message list lands on standard output, whether it is just "table X is going" or a real failure. Filtering by content on the console side would be brittle. The engine knows which kind of line it is making, so I'm giving ExportHost a MessageKind (Progress or Report) and making appendMessage take it. That means WindowExportHost, which lists both kinds alike, and the test RecordingHost, which should keep the report lines separately so tests can check the classification, also need updating. Every call site in the engine still needs a look to pass the right kind.

In the console host I'm renaming the stream parameter to `messages`, because it will be standard error, and adding a `quiet` flag. The shared write-with-progress-clear code moves into a print helper. appendMessage always records the line but prints it only if it is a Report or the run is not quiet. showMessage's text is left out entirely when quiet, since the exit status carries that meaning. Progress now shares standard error with the messages, so clearing the redrawn row before each print still matters. The command-line parser has to gain --quiet and open the right streams. Tests should pin down which stream each kind reaches, that quiet drops progress lines and the closing text but keeps report lines, and that standard output carries only the export.